The test file for the analysed-game wait/registration fakes has formatting that does not match the project's style: one string-building statement in FakeRegister is wrapped when it fits on one line, and the AnalysedGame fixture has a stray double blank line. Clean these up so the formatter check stays quiet.

FakeRegister records each call as a string made of "register", the handle's name, the timeout in ms and the flags. That expression is split across two lines, but it fits within the column limit the formatter probably uses, so the formatter would rejoin it. In the AnalysedGame test fixture, after the teardown that calls ReleaseAnalysedGame and restores g_analysedGameApi, there are two blank lines before the saved_ member where one is enough. Neither affects behaviour.

I am changing only whitespace and line breaks, not the tokens. The recorded string keeps the same text and order, so tests that compare g_calls still match. I could reformat the whole file with the tool, but keeping to these two spots keeps the change small and easy to review. No new test is needed, since behaviour does not change. The existing suite passing, plus a clean formatter run, is enough to check it.